Dialogue lines are placed on the form from the dialogue file's Left and Top values plus a per-line step. A malformed or hostile file with extreme coordinates makes that arithmetic overflow int. The lines should land at bounded positions instead, matching how other screens treat file-supplied coordinates.

In TCw5Form::LoadDialogue, each label is moved to dialogue.Left and to dialogue.Top plus 2 * (k - 1) * height. Both coordinates come straight from the file, so a Top near INT_MAX overflows as soon as the step is added. Even without overflow, huge values reach widget geometry unchecked. OffsetCoordinate already does the right thing: it adds in qint64 and clamps to ±100000. It currently lives as a local helper in another source file, and it is being moved into platform/SafeMath.h so this form and the main form can share it. I'll include that header here and route Left through OffsetCoordinate with no offset, and Top with the line step as the offset. I am not writing a second clamp by hand.

The step itself is bounded, since k runs up to MaxDialogueLines and height is a font height. Only the file values need guarding. A test should load a dialogue with Left and Top at INT_MAX and INT_MIN and check that every line lands within ±100000 without overflowing.